When unsent changes are brought back at mount, some are read wrong or attached to the wrong file. Whether a cache file's mark is read as a new file's or as a change to a file the cloud already has depends only on its name. So a file that has reached the cloud but still carries its earlier new-file mark, or still has its "new-" name, can come back as a new file, or lose its later change. Each restored change should be sent as the change it is, for the file it belongs to. Other code also needs to ask whether one cache file holds an unsent change.

Today read_unsent_mark picks the attribute from the file name: a name starting with "new-" reads kNewFileAttribute, any other name reads kUnsentAttribute. The name is a weak signal. adopt_uploaded_id renames the cache file to cache_file_name(id) after an upload, but when that rename fails the item has an id and the file keeps its "new-" name, so its unsent mark is never looked at. A renamed file may also still carry the new-file attribute from before its first send. I want the attribute itself to decide. I read kUnsentAttribute first and fall back to kNewFileAttribute, and is_new means the second was used. A change to a file the cloud has then wins over a leftover new-file mark.

restore_unsent has its own trouble. It calls keep_unsent_item for each target, then fetches the items again with item_at(target.key). If two targets share a key, both lookups probably return the later item, so one change is sent twice and the other not at all. The null check is there because a lookup can come back empty. keep_unsent_new_files then walks all of context.items and adds tree nodes for any new item missing from the tree, not just the restored ones. I'll have keep_unsent_item return its item and keep exactly that, so write_back_unsent gets every restored item and no null check is needed. In the same loop, a target with an empty id whose key is not in the tree gets a node. keep_unsent_new_files goes away, and its callers need checking.

I'll also add holds_unsent_change. It tells whether one named cache file is a plain regular file carrying a readable mark, or is named by a change in the record. It is the single-file form of recorded_unsent_names and goes in the header beside it.

Tests should cover: a "new-" file with only the unsent attribute reads as not new; a file with both attributes reads the unsent mark; two restored targets at one key are both sent; a restored new file shows in the tree; holds_unsent_change answers true for a file that is only marked and for one that is only recorded.